Closing the models dialog while a download runs, or destroying it, can leave the download's progress and end reports queued behind it, so they reach a dialog that is already closed or gone. The reports should come in order and stop once the dialog closes. Closing should still cancel the download and wait for it to clean up.

Today `worker_` is a bare std::thread and `busy()` is simply `joinable()`. Progress and the end of the download reach the dialog through queued `invokeMethod` calls. `reject()` and the destructor set `cancelled_` and join the thread, but a `finish` call the worker has already queued still runs afterwards. It then calls `fill()` and reports on a dialog that has been closed. Progress copies can also pile up in the queue. I want each report to go to the UI thread and be guarded by a QPointer, so the worker waits until the dialog has handled it. Then the lambdas can take `progress`, `chosen` and `done` by reference.

A worker that waits on the UI thread would deadlock against a plain join called from the UI thread. So I use the WorkerThread type, whose `finish()` probably handles this; that still needs a look. A thread that has ended stays joinable until it is joined, so `busy()` can no longer be `joinable()`. Instead an atomic `installing_` is set when a download starts and cleared in `finish()`. `download()` joins the previous, already-ended thread before starting the next one. The destructor always cancels and finishes. A test should close the dialog while the fake server holds an answer open and check that nothing runs after the close. Because the test sets `holdAfter` while the server's threads read it, that field has to become atomic.